Card objects with AutoSize on only take the size of their content when they are drawn. Until the screen paints an object, its bounds can be stale after a change of caption, font, typesetting, rotation or picture. Drawing also changes the object's size as a side effect, so rendering a card to a bitmap has to save and restore each object's bounds. The bounds of an AutoSize object should always match its content as soon as anything that affects that content changes. Drawing should then only draw and never change the object.

Today drawContent, Paint and PaintZoomed each begin by calling ApplyAutoSize. When AutoSize is on and drawMode_ is dmNone, that measures the caption or picture, adds kInset on each side, swaps the sides through UnturnedSize for the rotation, and calls SetBounds. So sizing is lazy and happens on the drawing path. That is why DrawTo, drawContent, drawTurned, drawUnturned and drawZoomedContent cannot be const. It is also why the bitmap renderer keeps the BoundsRect before DrawTo and puts it back afterwards. The header comment even tells callers to call ApplyAutoSize themselves if they need the size before the next drawing. Any code that reads Width() or Height() between a change and a paint sees an old size.

The root cause is that the size depends on caption_, bitmap_, font_, textStyle_, rotation_, autoSize_ and drawMode_, but nothing keeps it in step when those change. I want sizing to be eager. I will move the computation into a const helper, autoSized, that takes the natural content size and returns the inset, turned size. SetBounds will then enforce it: when autoSize_ is on and drawMode_ is dmNone, it replaces the width and height it was given with that size. This makes every path that resizes an object respect AutoSize, including scaling, loading and direct edits. ApplyAutoSize then reduces to calling SetBounds with the current bounds, which re-measures. I could instead call the measuring code from each setter without touching SetBounds, but then a caller could still set a wrong size directly, and the invariant would depend on discipline.

With that in place, each setter whose change affects the measurement calls ApplyAutoSize after Invalidate. That covers SetFont, SetTypesetting, SetRotation, SetAutoSize, SetDrawMode, SetCaption, LoadCaption, SetBitmap, LoadBitmap and Loaded. I will restructure the assign-and-invalidate setters to return early when nothing changed, so no pointless re-measure happens. The calls go from drawContent, Paint and PaintZoomed, and the drawing functions become const. The effect work images and textEffects_ are scratch state written during drawing, so they become mutable. The renderer no longer needs its save-and-restore dance and can take the object as const. The comment in scaleObject about fitting "when it is drawn" needs rewording. Other callers of ApplyAutoSize elsewhere in the project still need a look, since it is now redundant in most places.

There are edge cases. Shapes have no natural size, and drawMode_ other than dmNone skips the override, so shapes keep the size they are given. Loaded runs after all properties are stored, so its call settles objects read from disk whose saved bounds disagree with their content. Turning AutoSize off leaves the last size in place. Rotation by a quarter turn swaps width and height through autoSized, and a half turn keeps them. SetBounds compares against the current values after the override, so a repeated call with an unchanged size does not invalidate.

A test should cover several behaviours. Setting a caption on an AutoSize text object should immediately give Width and Height equal to the measured extent plus twice kInset, with no paint. A rotation of 90 should swap them. SetBounds with arbitrary sizes should be ignored while AutoSize is on. DrawTo on a const object, or rendering a card to a bitmap, should leave its bounds unchanged.